The text-table test requires complete texts only for cards 1 through 11, so cards 12–22 can still be missing entries without anything failing. Those later tables now have to be fully written, so the test should require every text on every card. It should also pin one known passage on card 22, so a wrong text there is caught.

The test uses kLastRequiredCard to decide how strict the completeness check is. Cards 1 through that value must have every text written, and later cards may still be wholly unwritten. It is 11 now, while kCards is 22, so half the deck gets away with gaps. Raising it to 22, equal to kCards, makes the rule cover the whole deck. I could instead drop the constant and test against kCards directly, but then the comment about later tables being unwritten would need rewriting too. Changing one value is the smaller step. It is probably fine that the constant is then redundant, though the comment is now misleading and is worth a look. I still need to check that the loop compares with an inclusive bound, so that card 22 really is checked.

Completeness alone does not prove the texts are right, so I also add an Exact expectation for card 22 at indices 3 and 2. That pins one whole passage at the far end of the deck. If the data files for cards 12–22 are not really complete, this test will fail, and they have to be filled in at the same time.